The event details sheet looks unfinished next to the app's other sheets. Its window has no title of its own. Under the event's title it shows only the start, so you can't tell when the event ends or how long it runs. An event with a single meeting link still gets a numbered "Join" button, as if there were others to tell it from. Its own buttons (open in Calendar, mark completed, copy link) are sized to their text, so they look cramped beside the sheet's Cancel and Save. Please make the sheet match the rest of the app.

Right now `buildFacts` turns `m_event.eventDate()` into a `QDateTime` and shows `DateTexts::dateTime(start)` under the title. That is all the time information the sheet gives, even though the occurrence carries an optional `endDate`. I want the date line to show the range and a duration, such as "10:00 AM – 10:30 AM · 30 minutes". I'll put this in a static `timeLine(event, zone)` on `EventDetailsView` so a plain unit test can call it without opening a window. It falls back to the start alone when there is no end, when the end is not strictly after the start, or when the end converts to an invalid `QDateTime`. Otherwise it joins `DateTexts::range(from, until)` and `DateTexts::duration(...)` with a middle dot. The duration is a difference of time points. I clamp it with `std::min(..., 1e15)` before casting to `qint64`, so a far-off end cannot overflow the cast. I still need to check that `range` and `duration` format the way the tests expect: time only when the end is on the same day, full date when it is not, and singular versus plural units.

For the join buttons, `addLinkRows` always builds "Join " plus `MeetingLinkLabel::title(link, i)`, which carries the index. With only one link the number means nothing. So when `links.size() == 1` I'll use `MeetingLinkLabel::name(link)`, and keep `title(link, i)` only when there are several. The accessible name is set from the same `joinTitle`, so it follows. Object names like `joinLink1` stay as they are for tests and automation.

Three buttons, open in Calendar, mark completed, and copy link, repeat the same three steps: create, set the object name, `setAutoDefault(false)`. None of them gets a minimum width, so "Copy link" comes out narrower than the sheet's Cancel and Save. Rather than add a fourth setting at each site, I'll fold everything into one `sheetButton(text, name)` helper. It sets a minimum width of the larger of 80 and the text advance plus 16 pixels of padding on each side. The join button keeps its own construction because it has a link palette and isn't meant to look like a sheet button.

For the window title, the sheet sizes its host window once in `showEvent`, guarded by `m_sized` and by `window() == this`. That same point is the natural place to copy `m_editor->title()` onto the host window, so the desktop shows it the way it shows other sheets' titles. Setting it earlier, in the constructor, would be too soon, because the view isn't inside its final window yet.

The constructor currently uses `insertWidget(form->count() - 1, ...)` to put the sections above a trailing stretch in the editor's content layout. I'll switch to plain `addWidget`, which adds the facts section and then the choices section in order. Before relying on that, I have to confirm that `m_editor->content()` no longer ends in a stretch. If it still did, the sections would land below the stretch and hang at the bottom of the sheet.

For tests, the single-link case should check that `joinLink1`'s accessible name is "Join meet.google.com" with no number, and that the window title reads "Event details". A table test for `timeLine` should set the default locale to en_US in UTC and cover several cases: no end, an end equal to the start, an end before the start, a half hour, exactly one hour, an hour and a half, a single minute, and an end on the following day. Narrow no-break spaces should be normalised before comparing, and the previous default locale restored afterwards.